The item painter is a thirty-case switch in which each case differs from the others only by which emoji or helper it calls. Reading it, there is no way to see the list of items at a glance, and keeping it in step with the shop data means counting cases by hand. I want paintItem to read as one ordered list of the thirty items in the order the item list numbers them. Drawing must not change: every item looks as it does now, and any number outside 1 to 30 still draws the box of chocolates.

Right now paintItem saves the painter, switches on item across thirty cases, calls the matching drawing routine and then restores. Each case calls one of two kinds of thing. It calls one with a single glyph, several with a glyph and a count, or withSmall with a big glyph and a small one. Or it calls a custom function such as greyLoaf, toothpaste, coldCuts, racket, tableTennisBalls, canOpener, skirt, pullover or chocolates. Case 2 is different because it calls rolls with an extra count of 10. The default branch is chocolates, and it catches both item 30 and any out-of-range number.

The switch hides the fact that this is a fixed, ordered mapping from item number to a painter. I plan to replace it with a static table that holds ShopsItemCount entries of std::function<void(QPainter&, const QRectF&)>, indexed by item minus one. I use std::function rather than a plain function pointer because the glyph entries need to capture their strings and counts. Three small factory lambdas, glyph, glyphs and pair, build those entries so that each table line stays short. The custom functions already take (QPainter&, const QRectF&), so they go into the table as they are. rolls gets a small lambda to bind its count. The table is a function-local static, so it is built once on first call. The factories are non-static locals, but they capture nothing, so using them in the static's initializer is fine.

I could have kept the switch and only tidied the formatting. That would leave the count implicit, though. Sizing the std::array with Shops::ItemCount ties the table to the shop data. With aggregate initialization, too many initializers is a compile error, but too few only leaves empty std::function entries, and calling one of those would throw bad_function_call. So I need to count carefully that there are exactly thirty entries in the original case order. I also need to check that Shops::ItemCount exists and equals 30 where the shop code defines it. If it doesn't, it has to be added there. I include <array> and <functional>.

The fallback needs care. The old default sent everything that wasn't 1 to 29 to chocolates, including 0, negatives and numbers above 30. The new index works out to item - 1 when 1 <= item <= ItemCount, and ItemCount - 1 otherwise, and that last slot is chocolates. So the behaviour is the same for every int, and the array is never read out of bounds. The cast to size_t happens after the range check, so negative items cannot wrap around into a huge index.

The save/restore pair around the call stays as it is, so any painter state each routine changes is still undone. The helpers one, several and withSmall are called with the same arguments as before, only through a captured copy of the QString. Those strings are built once rather than on every call, which is a small win and doesn't change behaviour.

A test should paint every item from 1 to 30 into a QImage and compare each one against an image made with the old mapping, or at least check that no call throws and that each item draws something. It should also pin down the fallback: item 0, a negative number and ItemCount + 1 must all render the same image as item 30. A static_assert or a test that ItemCount is 30 would catch the table and the shop data drifting apart.